Songs copied to the iPod don't play gaplessly. Live albums and continuous mixes get a small gap or click between tracks, because the tracks in the iPod's database have no sample count, encoder delay or padding. The tag reader should learn those facts from each file and carry them through. For MP3 they come from the LAME header, for MP4 from iTunSMPB, for FLAC, WAV and AIFF from the exact sample count, and for Ogg from the last granule. Converted songs should arrive with correct gapless data too.

The tag reader reports duration and sample rate, and for MP3 it finds a valid header and reads the Xing or Info frame, but it keeps none of the gapless facts. The iPod needs the exact sample count, the pregap, the postgap and the byte offset where the gapless data region ends. Without them the track header stays at its minimal length and the player inserts silence. The code already parses each format's structure, so the facts can be collected where the headers are read and need no second pass over the file. MP3 needs a LAME extension reader that runs after the Xing/Info header. MP4 needs a reader for "----" freeform items that accepts only a well-formed iTunSMPB and ignores everything else.

Several edge cases matter. For MP3 the pregap is LAME's 576 delay plus the decoder's 529. The padding should make pregap plus samples plus postgap a whole number of 1152-sample frames. The gapless data offset should land before the last eight frames. Opus always counts at 48 kHz, so a 2.5 s tone gives 120000 samples rather than 110250. A sample count of 0 should mean "not known". The iPod database then has to store these facts, and it should grow the track header only for tracks that have them. Conversion should also write iTunSMPB into the AAC output.

In this test file I'll add two peer tests. The first encodes real files and checks that each reports the sample count its encoder was given: 110250 for FLAC, WAV, Ogg and MP3, and 120000 for Opus. The second checks the MP3 gaps: the pregap is 576 + 529, the padded total is divisible by 1152, and the gapless data offset plus eight frames of at most 418 bytes falls within 128 to 1024 bytes of the file's size. That test needs `<filesystem>` for `file_size`.